When Tavo runs silently from a scheduler, stderr is all the scheduler passes on, and today it says too little or the wrong thing. Qt's own warnings land on stderr line by line. A run that ends prints no summary of its mode, its result, its exit code, or whether the report mail went out. A data folder that cannot be created or written gives the generic exit code 1 or, worse, "another Tavo is running". It also leaves no log at all. Such a run should get its own exit code, say plainly why it ends, and keep its log in a private folder elsewhere.

Today Run parses the command line and then goes straight through its steps. OpenSettings calls InstallDefaultDataFiles, and when that fails it throws and shows "Could not access Data Folder/Config.ini", after which Run returns ecFailed. TakeSingleInstance returns a bool: any failure of TryAcquire counts as another instance, prints "another Tavo is working on this data folder" for silent runs, and discards the log. A read-only data folder therefore looks exactly like a second Tavo. SendEMailNotification returns nothing, so the start-up code cannot tell whether a report mail went out. Qt's messages go to stderr unfiltered.

I'll split Run into a thin wrapper and RunSteps. That gives one place at the end where a silent run prints its single result line, unless an earlier step already explained itself on stderr. A flag, FEndLinePrinted, tracks that. The illegal-command-line message, the already-running message and the data-folder message each set it. The line itself goes through a public RunResultLine so tests can pin the format. It takes only the first non-empty line of the error text and appends the report mail word when a mail was due. For the error it prefers the end action's error, then the start-up failure text that each failing step records, then ErrorTypeText. A stop signal replaces the result with "stopped by …". The Overdue watcher must print the same kind of line itself. Since the main thread may be stuck, it builds that line from the captured run mode word and StopSignalExitCode rather than from this object.

For the data folder I'll distinguish two cases. If creation fails, OpenSettings stores the reason in FDataFolderError and skips the generic box. RunSteps then routes to DataFolderNotWritable. In TakeSingleInstance, a lock error other than LockFailedError means the lock file could not be made. There I check FolderWriteError or QFileInfo::isWritable before treating it as unwritable, falling back to "Permission denied" as the reason. A real second instance keeps returning ecAlreadyRunning. The function now returns an int exit code instead of a bool, because there are three outcomes.

DataFolderNotWritable shows a box for non-silent runs. Silent runs print the reason to stderr and log to FallbackLogFolder. When the folder could not be made, settings were never read, so the log has not started yet. In that case I start it with the default (on) and write the run header, so I'm pulling the three header lines out into LogRunStart. If the fallback folder cannot be had, for example because a foreign owner or a symlink sits in a shared temp folder, the log is discarded.

Qt messages get a handler that drops debug and info and writes fatal straight to stderr, since the process dies next. Warnings and criticals go to the log as "Qt: …" once it is active. Before that they wait in a mutex-guarded list capped at 20 and are flushed right after the run header. SendEmailReport now stores the returned TReportMail in an optional, so an unset value means no report was due.

Tests should cover a data folder path under a regular file. That should give exit code 4, the exact stderr line, and a four-line log in the runtime folder, or in TMPDIR/tavo-uid when XDG_RUNTIME_DIR is unset. They should also check that a read-only, already-used folder gives 4 rather than 3, skipped when running as root.